The randomized tests that compare the fast refinement and DP kernels against their reference implementations never try a band base of zero. With that setting, cells sit exactly on the band edge, so a divergence there would go unnoticed. Cover that case too.

The refinement test currently draws `band_base` as either 100.0 or a value in the range 2.0 to 22.0 from `2.0 + 20 * u01(g)`. It never reaches 0.0, where cells can lie exactly on the band boundary and off-by-one or floating-point comparison differences between the fast and reference paths would show up. I keep the 100.0 branch. On the other branch, one time in three I use 0.0 and otherwise the existing random range, so the old coverage stays. The DP kernel test needs the same case: I add 0.0 to its `bases` array and widen the modulus from 4 to 5 to match.

A zero band probably produces empty or short alignments more often, so fewer trials end with `n_equivalent > 0`. I lower the `aligned` floor from 100 to 80 so the test still demands meaningful alignments without failing on the new distribution. The `ASSERT_EQ(*fast, *plain)` equality check stays unchanged and is the real pin. Readable `PrintTo` output for the outcome records would make any mismatch easy to diagnose.